When archives are extracted on Windows, an entry name such as "nul.txt", "CON", "a:b" or "a." is read by Windows as a device, a drive, a data stream or some other file. Extraction should refuse such names instead of writing somewhere unexpected. Those rules, and the wildcard matching, should also be testable on every system.

The internal header of the platform layer currently holds only test hooks for temporary storage, in sys::internal. Wildcard matching is probably done inside each platform's implementation, and no check exists for names that Windows handles specially. A Win32 build that opens names through the A functions would act on "COM1.log" or "file::$DATA" as the system reads them, not as files. I'm declaring MatchMask and WindowsNameSafe in plain namespace sys in this header. Both are pure functions, so they can live in a system-independent source file and be compiled and tested on POSIX too, not only inside the Windows backend. The Win32 implementation can then call WindowsNameSafe, while POSIX keeps accepting any bare name through NameCreatable.

The edge cases need care. The device stem is the part before the first dot, with trailing spaces removed, and is compared case-insensitively. COM and LPT count only with digits 1-9 or the code-page superscripts 1, 2 and 3. Also refused: any ':', control bytes including an embedded NUL, the forbidden characters, an empty name, and a trailing dot or space, which covers "." and "..". Names like "CONSOLE", "COM10" and "NULL.txt" stay allowed. The tests should cover all of these cases, and check that POSIX NameCreatable accepts "CON" and "a:b".